The recording-in-progress row costs too much to keep on screen. Each breath of the pulsing recording dot repaints the whole row, which reshapes and redraws the title, status text, elapsed time and buttons even though only the dot changed. Only the parts that actually need it should be redrawn, so recording stays light on CPU.

Today the pulse animation updates a rectangle covering the whole active row, with a one-pixel margin added around it. The delegate's paintActive then draws everything in that row: the title line, the status line with the badge, bullet and formatted elapsed time, and the rename and stop symbols. Text shaping is what a row mostly costs, so redrawing it on every pulse frame is wasteful. The fix is for the delegate to know which region the list is repainting right now. I'll add a QRegion member with a setter, setPaintedRegion. The list's paintEvent sets it from event->region() before calling the base paintEvent and clears it afterward.

In paintActive, I skip the title line, the status line and the buttons when their rectangles don't intersect that region. An empty region means "paint everything", so other callers that never set it keep their current behaviour. It matters that the region is cleared after each paint, otherwise a stale region would hide text on later full repaints. I considered having the delegate take the painter's clip instead, but I'd rather be explicit and not rely on that. The pulse itself is also moving to the shared FrameClock. In the model, the elapsed time should only announce a change when its displayed text changes, so tests should check which roles each tick announces: nothing for 4.1 and 4.9, DetailRole at 5.0, PausedRole when pausing, DetailRole at 65.0. Each tick must still record the newest duration.